TakeReadable is meant to tell which descriptors became readable since the last take. Today it re-arms registrations that fired since they were last armed, even when no call has asked for them again. A descriptor left unread can then be reported take after take without any new readiness. An arming failure can also make a take report that it could not tell. Each take should report only new readiness.

Today FoundReady records every registration that fires in fired_, marking slot.fired. TakeReadable then walks fired_ and calls Arm for each slot that still has a key, is not armed, is not unwatchable, and was asked at the last call (askedIn == call_), setting fellBack_ if Arm fails. Only then does it run its non-waiting epoll_wait. So the take acts as the next call would. A descriptor that was reported and never read is probably found ready again by that wait, and again at every later take. That is readiness carried over, not readiness that became new since the last take. Taking the arming out of TakeReadable is simpler than tracking which reported descriptors are still unread. Registrations that fired stay disarmed until a real call asks and arms them, as the existing comment in the take already says. The wait then looks only at armed registrations.

With that gone, slot.fired, fired_ and their upkeep in FoundReady have no use, so I drop them. The header comment on TakeReadable needs rewording to match. A test should check that a descriptor reported by a call and left unread, with no call since, does not appear in a second take. A descriptor that becomes readable while still armed should still be reported. The test comment should say "became readable".